On the treatments page the table or card list just appears when the treatments finish loading. The empty panel fades in, but the list itself has no entrance. It should come in once, rising from transparent and slightly below its place, like the rest of the page. After that, a search, an empty result or a refetch should change the content at once, without fading again. A list that is replaced must also stop tracking model changes while it waits for deletion, so it costs nothing.

Today `setBody` treats Cards and Table separately from Empty. For a list it drops the current body, clears `fade_`, and puts the new list straight into `bodySlot_` with no wrapper. Only the empty panel goes through the fade path. That path reuses an existing fade by swapping its content, and otherwise builds a new one. The list skipped the fade because an opacity effect renders its whole widget into one picture, and ten thousand rows are far taller than any screen.

I want all three kinds to share the fade path: build the inner widget (the empty panel or `makeList(kind)`) and hand it over. The tall-list worry is probably covered by the fade's own height limit, past which it only slides the content in and never applies an opacity effect. I need to confirm that in the fade widget before relying on it. Swapping content in an existing fade now covers lists too, so the outgoing content must stop following the model. `dropWidget` already does that detaching inline, so I'll pull it into a helper that both callers use. In the swap branch I'll detach the old content instead of hiding it. I still need to check that `setContent` hides or schedules the old content itself, so it doesn't flash for one frame.

The test should wait for the list to arrive after a delayed fetch. When it first arrives, the content's opacity should be 0 and its y offset 30. The opacity should only rise until progress reaches 1, then the effect should be removed and the content should sit at (0, 0). This needs checking for both the table width and the card width. After that, a search, an empty query result and clearing the search must all keep the same fade widget at full progress, with no effect and no offset.